The object-swap code keeps a general-purpose template helper that has exactly one caller: keeping the engine's current-video pointer on the same contents after two objects are exchanged. Readers must jump away to see what happens. That one update should read plainly where the swap happens, with unchanged behaviour.

SwapObject exchanges the properties of two objects of one class. At its end, if an engine exists, it calls the template Follow on e->currentVideo. Follow retargets a pointer that named one of the pair to the other object, because the contents moved. The template is generic over T, but currentVideo is its only user, so it adds indirection and a cast whose type the reader must infer. I'll write the check inline as an if / else-if on e->currentVideo against a and b, casting to GameVideo*. The cast leans on the swap's rule that both objects share a class, so if the pointer named a video, the other object is one too. I'll keep the else-if: once the first branch moves the pointer from a to b, a second, independent test would find it naming b and undo it.

Nothing else in this file uses Follow, so I can delete it. In the same tidy-up, the two test files that each disable scissoring, clear to black and then draw their check frame will share one header helper instead. A test should pin down two cases. Swapping a video that is the current one leaves currentVideo on the other object. Swapping objects that are not the current video leaves the pointer alone.